The message table's answer sizes for the 70 family are not checked against the record types. The expected sizes for current state (19) and primary log (15) can drift from the sizes their records encode and decode. Nothing in the build catches it, and a wrong size would make valid answers get rejected or only partly decoded. A mismatch should fail the build.

Right now the message table is a private array in another source file, reachable only through a runtime lookup, so this file cannot refer to it at compile time. This file already asserts that the primary log layout adds up to SHLP_GetPrimLog_70::Size, but nothing ties that size, or SHLP_CurrentState_70::Size, to the table's 70 column. Yet the device operations take the answer size from the table and accept an answer only at that size.

With the table made constexpr in the header and given a constexpr lookup for a family's answer size, I can assert here that family 1's sizes for MSG_CurrentState and MSG_GetPrimLog equal the two records' sizes. The 100 family gets matching asserts in its own records file. The asserts sit in the anonymous namespace beside the layout checks. They are compile-time only and change nothing at run time, so the test is simply that the build fails if a record size is altered without updating the table.